The application library app.so that the host loads probably exports far more than it needs. Every symbol it exposes costs an extra lookup through all loaded libraries for each reference the library makes to its own code, and that cost is paid at every start. The library should export nothing from the application's own namespaces (orvanta, zentrel_*, app_services, responsive_tools, lumora) and keep only lumora_app_entry visible. A test should guard this so it does not come back.

The host test suite already inspects app.so with readelf. applicationLibraryStrippedInRelease checks the .gnu_debuglink section and confirms that lumora_app_entry survives in the debug file. Nothing yet checks the dynamic symbol table. If the library is built with default visibility, every C++ function, type and table in the application's namespaces lands in .dynsym. Calls inside the library to its own code then go through interposable lookups at load time. The build probably needs hidden visibility by default, with lumora_app_entry as the only explicit export. That is build configuration I still need to look at. The test is what pins the result.

I mean to parse `readelf --dyn-syms` output line by line and keep only symbols whose Ndx column is numeric, meaning defined in a section and not UND. Imports from Qt or libstdc++ are legitimately undefined and must not count. I drop any @version suffix from the name. Rather than ban every defined symbol, I match mangled names against the application's own namespace prefixes. Template instantiations or typeinfo from Qt and the standard library may still be emitted as weak definitions, and failing on those would make the test brittle.

The test should assert three things. The readelf output is non-empty, so a missing tool does not pass quietly. lumora_app_entry is present among the defined symbols, because hiding too much would break loading. No own-namespace symbol is exported. On failure it prints the first five offenders so the leak is easy to identify.